Template descriptions do not keep their encoding. Every file is read as if in one fixed encoding, and every save writes that encoding again. A description stored in a different encoding is likely misread, and saving it from the memo probably rewrites it in another form. Each load and save also seems to add an empty line at the end. Editing a description should keep its encoding and its line count.

At the moment, ReadWholeDescription passes the file bytes through ToUtf8, which probably assumes a single legacy encoding. It drops the '\r' characters and keeps the final '\n'. SaveTemplateDescription splits the text on '\n' and always emits at least one line. So a file ending in a line break reads back with a trailing '\n', and that becomes an extra empty line on save. An empty memo still writes one empty line. On the save side, callers use ToEngineText, which throws away whatever encoding the file came in.

I'll have both loaders return a DecodedText from DecodeFileText, so the text and its detected encoding travel together. The dialogs can then store the encoding and save in it. Encoding the text stays with the callers, and SaveTemplateDescription takes the bytes already in that encoding. The header comment needs to say this. When there is no own description, the fallback file's text is used, and it is marked UTF-8 because it is saved as a new file. I'll strip the one line end after the last line on read, and write no lines when the text is empty.

Tests should check three things. A UTF-8 file and a legacy-encoded file each come back with the right encoding and survive a round trip byte-for-byte. A load and save does not add a blank line. The fallback text is reported as UTF-8.